On Windows, the `report` command runs Qt's offscreen platform and then finds no fonts. The offscreen platform looks for fonts beside the Qt installation, and Windows keeps them in its own folder. Reports should render with the system's fonts on Windows just as they do elsewhere. A user's own font directory choice should still be respected.

When the first argument is "report", `application` sets QT_QPA_PLATFORM to offscreen. It also installs a message handler so that platform notices such as font fallbacks stay off stderr. With offscreen on Windows, Qt searches for fonts in a directory next to its own installation. Nothing is there, so text has no real fonts to use, and the handler hides any warning about it. The system fonts live under the Windows directory, in its Fonts subfolder.

I will set QT_QPA_FONTDIR to WINDIR plus "\Fonts", but only when the variable is not already set, so a user's override still wins. It goes inside Q_OS_WIN next to the platform choice, before the application object exists, so Qt sees it when it starts. I convert with toLocal8Bit because qputenv takes bytes. If WINDIR is unset, the path degrades to "\Fonts". A test on Windows should check that a report renders real glyphs, and that a preset QT_QPA_FONTDIR is left untouched.